Every paged list (favourites, a day's course, installed packs, the app dialog) repeats the same clear-query-clear-return block in fetchPage, and each widget keeps a delegate member it never uses after construction. Fold this into one shared fetch path so every list behaves the same on failure, and drop the stray members.

Right now FavorListWidget::fetchPage clears m_apps and calls db->getFavorApps. If db is null or the query fails, it clears m_apps again and returns -1. Otherwise it returns the row count. DayCourseListWidget, PackListWidget and AppListDialog::load have the same block, differing only in the query. I want one template in the pagedgrid namespace. It takes the rows container and a callable that runs the query and returns success, and it keeps exactly that behaviour, including the second clear() so a half-filled set never survives a failure. The null-db check goes inside the lambda as "db && ...", so the short-circuit still returns -1 with no rows.

The m_delegate member is only passed to setModelAndDelegate, which is all FavorListWidget uses it for. A local variable does the job, and the member and its forward declaration leave the header. DailyListWidget also connects to the delegate's signals, so there the connects switch to the local. Since confirmRemoval goes away, AppListDialog has to call messages::ask instead. A test should check that a failed or null-db fetch returns -1 and leaves the rows empty, and that a successful fetch returns the size.